The test helper that lists which preference keys the settings file holds only reports keys it already knows about. If the app writes a misspelled, leftover or unexpected key, the helper silently drops it, and the tests still pass. The helper should report exactly what the file contains, so tests that check what is written at quit catch stray keys as well as missing ones.

Today `storedKeys` opens the INI file with `QSettings`, copies `kPrefKeys`, and removes every name for which `settings.contains` is false. The result can only ever be a subset of the known list, in that list's order. Any key outside `kPrefKeys` disappears from the result, so a comparison against an expected list can never fail because of an extra key. Checking `allKeys()` separately would work, but it adds a second step to every caller. Returning `QSettings::allKeys()` directly is simpler and reports the whole file.

The catch is ordering. `allKeys()` does not follow the store's order. For an INI file it probably comes back sorted by name. Expected lists built from `kPrefKeys` must match that, so I am reordering `kPrefKeys` alphabetically ("AppleEvent…", then "CarbonEvent…", then "CreateDebugFile"), adding a comment above it and updating the one on `storedKeys` to say "in the order of their names". Anything that relied on the old order of `kPrefKeys` still needs a look, though writing values does not care about order. One edge case: keys inside an INI group would come back with a "group/" prefix, which would now show up as a mismatch. That is arguably what we want.

A test should pin down that after a quit the file holds exactly the expected names, in name order, and nothing more.